Every image record in a storage listing keeps its name as a UTF-16 key, and only a key of exactly its own size is shared; other keys are copied. Large listings therefore spend a lot of memory on names. I want each record to hold its name once, compactly and at its own size, and copies to share it. Every name must still come back exactly as it went in, including odd texts such as lone surrogates and U+0000.

Today `SetFileName` has three paths. It clears `m_strDisplayName` for an empty name. It keeps a '?' key as is when that key's capacity equals its size. Otherwise it strips the leading '?' and rebuilds the key through `CMImageIO::KeyOfName`. `GetFileName` then returns `m_strDisplayName.mid(1)`. The capacity check is fragile, and the name stays in 16-bit storage regardless. I'll replace the string with an 8-bit key type, `CMNameKey`. It is built either from a key or with `OfName` from a bare name, and it trims to its own size. That also removes the need for the capacity special case. `CopyFrom` copies `m_Key`, so copies share it. `GetFileName` and `GetDisplayName` become conversions of that key. I'll derive the file type from the name as passed, since a key ends the same way its name does.

`GetDisplayName` now returns by value, so any caller that keeps a reference or compares `constData` probably needs a look. The thumbnail list model should hold the keys themselves, with a ready set instead of a map of flags. The tests should pin down:
- key bytes and capacity, for example 200 'é' plus ".jpg" giving 1+400+4 bytes;
- sharing between copies;
- exact round-trips for 255-byte UTF-8 names, surrogate pairs, lone surrogates, U+0000, U+FEFF and a leading '?'.